A document's run currently treats everything wget prints as progress, even when wget never reaches the server. If the connection fails, the user sees an empty or odd-looking run rather than a clear sign that nothing could be fetched. A run should only count saved files and similar progress after wget reports that it has connected, so a failed connection is told apart from a real download. The existing document tests feed made-up wget output that skips the connection step, so they need to reflect what wget really prints.

The document tests drive a fake wget that writes a prepared transcript to stderr. `RunFillsTableAndLogAndEndsWithTheResult` starts straight with a "--date--  URL" line and the "saved" lines. `StartEmptiesTheTableAndKeepsTheRowLimit` builds its transcript from `savedFile` lines alone. The two-document test echoes three saved lines per process. None of them print what real wget prints first, the "Connecting to host:port... connected." line. Once the document only treats output as progress after it sees a connection, these transcripts would look like runs that never connected. The tables would stay empty and the log would be judged differently.

I keep the transcripts as they are and put one shared connection line in front of them. It goes in a constant, `kConnected`, worded like real wget output for the same 127.0.0.1:9 address the tests already use. A short comment says why it is there. I could loosen the document so it counts saved lines before any connection, but that would defeat the point. I could also fake the connection some other way, but a realistic leading line is the simplest and stays true to wget.

The log assertions move with it. The connection line is a line of output, so it probably gets written to the log with its timestamp like any other line. The expected split count goes from six to seven: six lines plus the empty rest after the last line feed. The timestamp-and-URL regex now has to match `lines[1]` instead of `lines[0]`, because the connection line comes first. The row-limit test only needs the constant as the transcript's starting value. Its table expectations stay the same, since the connection line is not a saved file.

In the two-document script I add an `echo connected. >&2` before the loop, so each process reports a connection before its saved lines. That script builds its curly quotes from `\xE2\x80\x98` and `\xE2\x80\x99` escapes. Inside `QStringLiteral` those become separate UTF-16 code units rather than the UTF-8 quote characters. The shell then probably received mangled quotes, and the saved-file pattern may not match them. Decoding the script with `QString::fromUtf8` gives real quote characters. The check that the two documents keep their events apart then rests on correct input, not on how lenient the parser is.

The tests should pin down several things. A connected run still fills the table, honours the row limit and keeps the two documents' events separate. The log holds the connection line followed by the timestamped request line. Output from before the connection needs its own coverage, probably in a separate test that shows a never-connected run is reported as such. I still need to check how the document code spots the connection line, so that the bare "connected." echo and the full wget wording are both recognised.